There is currently no way to put a drawing permanently into a page's own content. Text and shapes can only be added as annotations, and those sit on top of the page and are handled separately by readers. Editing page text needs this, because new text has to become part of what the page itself draws, above everything else on it. The change must touch only the page being edited, even where the page shares resources or a content array with other pages, and the earlier content must be kept so the edit can be undone.

There is a second problem with embedded font subsets. They currently carry whatever base name the embedding gives them. PDF expects a subset to be named with a six-letter tag, a plus sign and the font name, and that name should be consistent across the font, its descendant and its descriptor.

At present this file builds appearance streams for annotations. `prepareAppearance` turns each `AppearanceStream` into a `PreparedStream` holding deflated images and subset font data. `makeForm` then builds a form XObject and embeds each font through `pdf_add_cid_font`. The page content itself is never touched. The header now declares `drawOnPage`, documented as adding a drawing in page space on top of everything the page draws. Page-content editing (`removeTextInside`, `keepPageContent`, `setPageContent`) lives elsewhere. My part is implementing `drawOnPage` here so it can reuse the prepared-stream and form machinery.

The simplest route is to wrap the drawing in a single-state `AppearanceStates` keyed by an empty name. That state list has to stay alive while the prepared stream is used, since the prepared stream points into it. I can then build the form with `makeForm` and draw it from a new content stream of my own, "q /Name Do Q", appended after the existing streams. I prefer this to splicing operators into the existing content. It leaves everything the page already draws untouched, and the q/Q pair isolates the graphics state. The form also carries its own resources, so its fonts and images need no merging into the page's font dictionary.

Sharing is the subtle part. Resources may be inherited from the page tree or be an indirect dictionary shared by several pages. Also, the content kept for undo references the old resources. So I have to:
- resolve the inheritable `Resources`;
- copy it, or start a new dictionary if there is none;
- put the copy on the page itself;
- do the same for its `XObject` subdictionary.

The `Contents` entry may be a single stream or an array, and that array may be shared, so I build a fresh array from the old entries plus the new stream rather than pushing onto the old one. The XObject name must not collide with one already there, so I try "ZeplaDrawing" followed by 0, 1, 2 and so on until `pdf_dict_gets` finds nothing. The buffer, stream and array are cleaned up in an `fz_always` block. On success the revision is bumped, as `createAnnotation` does.

The font naming comes from the same work. Text drawn into a page will later be read back, for example by `fontAt`, which returns the font name "as the file names it", such as "ABCDEF+CMR10". Readers also expect subsets to be tagged. The FontSubset file now provides `subsetFontName`, which derives a tag deterministically by hashing the PostScript name together with the sorted, deduplicated glyph set. I will store it per font in `PreparedStream` as `fontBaseNames`, and after `pdf_add_cid_font` I will rewrite `BaseFont` on the Type0 font. If a descendant exists, I will also set its `BaseFont` and the descriptor's `FontName`. This applies to annotation appearances as well, which is fine and more correct.

Edge cases include:
- a page with no `Contents` at all, which gives an array holding only the new stream;
- a page with no resources;
- a missing descendant or descriptor, which I guard against.

A page index out of range goes through `checkPage`, and MuPDF errors are mapped by `writeError`.

Tests should check several things. After `drawOnPage`, the page's extracted text includes the drawn text, and the earlier content still renders. A second page sharing the same resources or contents array is unchanged. Two drawings on one page get distinct names. `setPageContent` with content kept beforehand restores the page exactly. Finally, the embedded font's `BaseFont` matches six uppercase letters, a plus sign and the name, and agrees with the descriptor.